There is no way today to see, from the command line, every value text that an effect type shows for its parameters. Someone checking the MFX, chorus or reverb tables has to open the effect window and step through each value by hand. The wanted behaviour: given a name such as "mfx:N", "chorus:N" or "reverb:N", print one line per value of every parameter that type lists, each line giving the parameter index, the value and its text. Anything else should be rejected. This makes the texts easy to review and to compare against expected output.

The effect parameter code already holds per-type parameter tables. For MFX there is MfxTypeLayout, whose entries carry a slot, a rule, max() and words, and whose texts come from MfxParamText. For chorus and reverb there are ChorusTypeParams and ReverbTypeParams, whose FxParam entries carry control or slot, rule, hi and words, and FxRuleText renders a value. Nothing walks a whole type and collects all of its texts outside the window, so I want one function that does.

I'll parse the name at the colon and read the number with std::from_chars. If the number has trailing characters, fails to parse or is out of range, I return nullopt. The range limits are MfxTypes for MFX, chorus::Off to chorus::Delay, and reverb::Off to reverb::SrvPlate. The index for each entry has to be what the block is edited by: the slot for MFX and reverb, but the control for chorus, because that is how EditAsWindow addresses a chorus parameter. I'll copy the entries into a small local struct, sort them by index so the output is in index order whatever order the tables use, and print every value from 0 through hi as "index TAB value TAB text". MFX text goes through MfxParamText and I dereference its result directly. That assumes every listed slot and in-range value gives a result, which probably holds because the layout comes from the same catalogue, but it is worth a check. The header needs <vector>, and this file needs <charconv> and the MFX catalogue header.

Tests should pin down the rejected names: no colon, an unknown effect, a type one past each limit, and "mfx:3x". They should also check that chorus lines are keyed by control rather than slot, that indices come out in ascending order, and that the line count equals the sum of hi+1 over the type's parameters.